The forms and controls still carry designer-default names such as frmTestSched, Form5, Check1, Frame1 and lstApps. These names say nothing about what each thing does. Give them descriptive names, and keep every user-visible behaviour and stored setting working as it does now.

The broader rename moves the editor form to TaskEditorForm and the settings form to SettingsForm. Controls get meaningful names, for example taskList for lstApps, saveButton for butSave, and serviceFrame for Frame2. The control header's comments that describe control arrays already use "dayBoxes(3)" and "dayBoxes(0)" to "dayBoxes(6)" as examples. This test file still builds a ControlArray<CheckBox> named "Check1" and checks FullName() and FindControl() against that old name. Nothing breaks functionally, since the name is only a string passed in. Still, the test should follow the new naming so the convention reads consistently across code, comments and tests.

The change is purely textual. The test constructs the array with "dayBoxes" instead of "Check1" and checks that days[2].FullName() is "dayBoxes(2)" and that FindControl("dayBoxes", 1) returns &days[1]. The container (form.fraDays), the captions and the click-order checks stay the same. One thing must not be renamed: the per-user position storage keyed by the old form name. The editor exposes kPositionSection as "frmTestSched" for that reason, and another test pins it.